When an index is changed in shared mode, the modified pages are written back over the same pages that other readers may be walking at that moment. A reader can then see a tree that is partly old and partly new. Shared-mode changes should leave every page that is already committed untouched until the new tree is complete, so concurrent readers always walk a consistent tree. Bulk mode keeps its current behaviour. The index tests have to keep checking walk order in both modes.

Today `change` takes the operation lock, runs the body against the in-memory pages and then, in shared mode, calls `write_changes`. That writes each dirty page back at its old position, so the committed tree is overwritten piece by piece. I plan to record `x->header.total` before the body runs as `committed_total`. Before writing, `shadow_changed_pages` moves every page below that mark that the body dirtied onto a fresh page and repoints its parents, up to the root and the header. The old pages then stay intact for readers until the header names the new root. If shadowing fails, I drop the changes the same way a failed write is dropped. Pages the body allocated itself, at or above the mark, are new already and need no copy. I prefer this to taking a reader lock for the whole walk, which would block lookups during every append.

The consequence for the tests is that a shared index and a bulk index built from the same keys no longer match byte for byte. The two files hold the same tree on different pages, and the shared file is probably larger. `RandomInsertsWalkInKeyThenRecordOrder` compares those bytes today, so that check has to go. In its place, the test should open both BULK and SHARED and run the same checks on each: a forward walk and a backward walk that give the sorted entries, a root that is no longer page 1, and a file size that is a multiple of 512. Running this for every key length keeps coverage of splits, and it catches a shadow copy that loses a child pointer or a sibling link.